Deleting a folder tree, such as emptying the trash or removing a moved source, descends into every subfolder it finds. That includes folders where another file system or a bind mount is mounted, so a removal can wipe the contents of a mounted disk, a network share or a bind-mounted folder that merely sits inside the tree. The removal should stay on the file system and mount where it started. When it meets a folder that belongs to another mount, it should fail with a cross-device error and leave that folder's contents alone, as rm's one-file-system behaviour does.

Today RemoveTree opens the parent of the target and calls RemoveEntry. For a folder, RemoveEntry opens it and calls RemoveContent. RemoveContent lists the entries and calls RemoveEntry on each one, and then the folder itself is unlinked with AT_REMOVEDIR. Nothing along the way checks where an opened folder lives. If some subfolder is a mount point, its fd refers to the root of the mounted file system, and RemoveContent empties it. The final rmdir would probably fail with EBUSY, but by then the mounted data is already gone. That is the flaw: the recursion has no notion of a boundary.

I want to capture where the removal starts and carry it down the recursion. I'll add a small Where struct holding the device and, when known, the mount id, plus a WhereIs(fd) helper. I'll compute it once, from the parent fd in RemoveTree, and pass it as a const reference through RemoveEntry and RemoveContent. In RemoveEntry, right after the folder is opened and before RemoveContent runs, I'll take the opened fd's location and compare. If the device differs, I close the fd and return EXDEV. If both mount ids are known and they differ, I do the same. In either case nothing inside gets touched.

Comparing st_dev alone isn't enough. A bind mount of a directory from the same file system has the same device number but its own mount. statx with STATX_MNT_ID gives the mount id, so I'll use it and check stx_mask, because older kernels may not report the mount id. In that case mount stays 0, meaning unknown, and only the device check applies. If statx itself fails, I fall back to fstat for the device. The device from statx comes split into major and minor numbers, so I need makedev, which means including sys/sysmacros.h. The statx call uses AT_EMPTY_PATH with an empty path so it describes the fd itself. I should still check that the headers this builds against define STATX_MNT_ID.

I'm deliberately measuring from the parent of the target rather than from the target itself. If the target is itself a mount point, its own location differs from the parent's, so the removal refuses it instead of emptying a whole mounted disk. I think that is the right answer: removing a mount point's contents is never what "delete this folder" means. The other way would be to read the mount table and compare paths, but that is racy and depends on paths. Comparing the open fds matches the fd-relative style the tree walk already uses.

Edge cases: the check only runs for entries that are opened as folders. Plain files are unlinked from their parent, which is still inside our mount, so nothing changes for them. Error handling stays as it is, because EXDEV goes through the same error out-parameter and the walk stops at the first failure. Callers will therefore probably show a cross-device message, and its wording may need a look in the error-text code. RemoveTree's signature doesn't change, so the other callers of RemoveTree stay untouched. Only the signatures of RemoveEntry and RemoveContent, the forward declaration of RemoveContent, and their call sites change.

A test should bind-mount a folder holding a file under a temporary tree and call RemoveTree on the tree. It should expect a failure with EXDEV, and the bind-mounted file should still exist. That needs privileges, so a tmpfs mount or user namespaces may be required. A second test should confirm that an ordinary nested tree on one file system is still removed completely.